The test sources are wrapped at a narrow line width, so many short assertions and data rows are broken over two or three lines. QVERIFY/QCOMPARE calls split mid-argument, and QTest::newRow entries put the row name on one line and its data on the next. This makes the tables hard to scan and hard to compare row by row. I want the test files reflowed to a wider line length, consistently across the suite, so each row and check reads as a unit. Nothing about what the tests check or how they behave should change.

Right now the settings tests, and the Form1, IniFile and Support tests beside them, are laid out for a narrow column. Anything slightly too long gets split. In `init()`, `std::make_unique<Installation>(...)` breaks after the opening parenthesis. The four-flag `QVERIFY` in `firstStart_createsEveryKeyInOrder` wraps its condition. The `QCOMPARE` on `readFile(...)` puts the expected bytes on a second line. The worst case is `load_conversions_data`. Rows such as "height code : comes back as 10" or "huge feet are clamped" are split so that the row name sits alone and the `QByteArray`, column key and expected value trail beneath it. The shorter rows like "tone selected on" keep the row name and `QByteArray` together on the first line, so the table zigzags between two shapes.

The cause is the formatter's column limit, not the code. Every break in these hunks is a tool-made break at the limit. I probably need to raise the limit in the project's formatter configuration. That file still needs a look to confirm where the setting lives. Then I rerun the formatter over the test sources.

I could hand-join the worst lines, or fence the data tables with formatter-off comments. I prefer not to do either. Hand edits would be undone the next time anyone runs the formatter. Fencing leaves the tables unformatted and inconsistent with the rest of the file. Changing the one setting and reformatting keeps the tool as the single authority and fixes every file the same way. That is why the Form1, IniFile and Support tests change alongside this one.

There is one quirk I accept rather than fight. In the data functions, the final `<< "value"` of many rows still lands on a continuation line aligned under the first `<<`. This happens even when the row would now fit, as with "height code : comes back as 10" followed by `<< "10"` on the next line. It is how the formatter already treats these stream chains, and the short rows that stayed untouched have the same shape. So the tables end up uniform, even if not fully flattened. I do not want to hand-tune that, for the same reason as above.

Nothing inside a literal may move. The byte arrays like `"[TAB_PHG]\nHeight==\n"`, the expected file text `firstStartFile + "[SETUP]\nLEFT=0\nTOP=0\nMINIMIZED=FALSE\n"`, and the message "can not locate language file for language Frysk." must come through byte for byte. Row names must too, since they identify data rows in test output. The lambda inside `std::any_of` in the Form1 test becomes a one-liner, but its body is the same expression. The `showPage` helper also collapses to a single line without any change to its body.

Since this is layout only, the proof is that the suite behaves exactly as before. The same data rows and the same assertions should pass under the same names. I also want the formatter to be idempotent on the result, so a second run produces no further changes. That way a format check, if the project has one, stays quiet afterward. No new test is needed, because there is no new behavior to pin down.